The download command handlers each convert a plain success or failure result into a command reply through a private helper local to this file, and the "state not managed" error is produced without saying which state type was missing. Other command files probably have the same boilerplate. I want these handlers to use a shared, common way of turning a status into a reply, and the missing-state error to name the expected manager type, so errors are consistent and easier to diagnose.

Right now this file defines null_or_error, which takes a Status, returns its error if it failed, and otherwise returns CommandReply(nullptr). cancel_download, open_download_file and show_download_in_folder all funnel through it. That helper is generic, not download-specific, so keeping it file-local invites copies elsewhere. I'm replacing those calls with a shared reply overload for Status that presumably lives alongside Reply and CommandReply. It must keep the same semantics: an error becomes the error reply, and success becomes a null payload. I still need to check that the shared overload doesn't pick a different success value, or the frontend could see a change for these three commands.

In start_pending, the guard for a missing DownloadManager calls state_not_managed with just the command name. I'm making that call templated on the manager type, so the error can carry the type, presumably its name, alongside the command. Since that changes the signature, other callers of state_not_managed across the project probably need updating too, and I should look for them. A test should confirm that a failing status from signal_download_cancel still becomes an error reply and a success still becomes null. It should also confirm that start_pending without a registered DownloadManager returns an error that names both the command and the type.